During a port self-test, saving an existing VLAN on the web page fails whenever the port list includes a port under test, even though the user only changed free ports. The page submits every member it shows, so a tested port that is already listed makes the whole Apply fail with an ERROR. That blocks ordinary VLAN edits for the length of the test. The wanted result is that the free ports are applied and the tested port is left to the test, with no error and no self-test message on the page.

Right now `held_port_page` walks the ports in the request and returns the self-test error page for the first one whose logical port is reserved. `setvlan_cgi` does not use it. It removes ports and then calls `members_add` with the full `members` and `untagged` masks, tested ports included. Adding a reserved port probably fails, so `rv` is non-zero. The removed ports are then put back, and the user gets an error. The edit page resubmits everything it displays, so any VLAN that holds a tested port cannot be edited during a test.

I don't want `setvlan_cgi` to refuse with `held_port_page` the way creating a VLAN does. That would still block every edit of such a VLAN. Refusing a new VLAN that names a tested port is still right, because the user is asking to add that port. Here the tested port is only being echoed back. So I'll move the reserved-port scan into its own `held_ports()` mask. `held_port_page` will keep its behaviour by intersecting that mask with the ports it is given. `setvlan_cgi` will mask both `members` and `untagged` with its complement before adding. The test gives the tested port's memberships back afterwards, probably matching what the page shows. The rollback of removed ports stays as it is.

The system test should create a VLAN on a free port and the port to be tested before the test starts. During the test it should post `setvlan.cgi` for that VLAN with a tested port plus free ports, and expect neither ERROR nor the self-test message. Once the test is over, "VLAN show" should list the expected members, and the existing refusal of a new VLAN with the tested port should still hold.